When a short-lived probe window is created and destroyed before the main window, the GL library and its driver are unloaded and then loaded again. Besides the wasted reload, memory the driver keeps in its globals becomes unreachable at that unload, so leak checking at exit reports it. The GL library should load once and stay loaded until the program exits.

Right now CreatePlatformWindow sets the GL context attributes and creates the SDL window. SDL loads the GL library for each GL window and unloads it when the last one goes away. A device probe that opens and closes a window before the main window therefore unloads the driver in between. The driver's global allocations become unreachable at that unload, and leak checking at exit flags them. The fix I want is for us to hold one reference ourselves. The first time a window is created, before the attribute calls, I call SDL_GL_LoadLibrary(nullptr) and record success in a new glLibraryHeld flag on WindowSystem. SDL then never drops to zero windows' worth of references. I could instead keep the probe window alive, but that ties the fix to one caller. Holding the library covers every creation path.

I only set the flag when the load returns 0. A failed load is then retried on the next window creation instead of being treated as held. This also means System() has to be fetched near the top of the function instead of later, where it is fetched today. I never call SDL_GL_UnloadLibrary, on purpose: the library stays loaded through exit. Whether any shutdown path should release it still needs a look. A test should create and destroy a window, then create another, and check that the library load happens only once and that the flag stays set.